When the UDisks2 daemon refuses to mount a storage card, the reader's message says the card "could not be opened" and tells the user to reinsert it. Reinserting rarely helps. The message should say the card could not be mounted, give the reason, and show the exact udisksctl command to mount the card's partition by hand.

Today every mount failure goes through the free function Unmountable, which formats the NotMounted resource string with the device and the reason. The UDisks2 path uses it too for a daemon refusal, and so does the no-mounter case, where the constructor passes Reason(EPERM). So the text cannot name the partition that failed. MountWithUDisks2 also does not know the card's device name. I want a separate refusal message for the daemon path that takes a third argument: "/dev/" plus the card's deviceName, which I pass into MountWithUDisks2. The no-mounter case gets its own text. Console and other frontends probably need different wording, so the constructor takes a words choice and a member Text picks between two resource ids.

The test for the daemon-refusal case has to change to match. It should expect "could not be mounted (reason)" followed by the udisksctl hint naming /dev/mmcblk0p1, while the reader is still identified as /dev/mmcblk0. It should check this for each refusal reason it already runs through.